The statistics windows, the system test and the sign test, are tied to the main form and reach for global state: the module singleton, the engine, the settings file and the progress dialog. Because of this they cannot be opened or tested without the whole application. They should be handed everything they use by the main interface that opens them.

Today TAnalyse is built from a TForm1 and passes it on to Statistikkvindu. Its beregn calls modul() to get the engine and the statistics, and it sets up a Framdrift scoped block around engine::KjorAnalyse. Its constructor and done both open the settings through platform::kovantaIni() directly. That hidden global access is why the window can only run inside the full application. The base Statistikkvindu is moving to a Grensesnitt& held as hoved_. The Timeglass type now lives in platform. So this header has to follow: the constructor and apneSystemtest take a Grensesnitt&, and beregn takes platform::Timeglass&.

In the implementation I get the settings from hoved_.oppsett(), and the engine, statistics and system from hoved_. The progress dialog is run through hoved_.kjorMedFramdrift with a lambda. I use that instead of building Framdrift here, so the window no longer knows which form owns the dialog. TAnalyseTegn and TForm17 change the same way.

A test should check two things. First, that done still writes the game choice, AnalyseLag and AnalyseSpill to the settings that hoved_ supplies. Second, that beregn fills in the Antal, Procent and Utdelning figures from a stub interface.